Call sites such as `CoachView view(model, true)` or `refreshCue(std::nullopt, false)` give no hint of what the bare boolean means. Readers of the coach panel, the replay player and the tests have to look up the signature. Each of these arguments should name its own meaning at the call site.

Today `CoachView` takes `bool compact` and stores it in `m_compact`. The constructor then uses `compact` throughout: for the object name, for the inset and probably for more of the layout. The "Ask now" quiet button calls `m_model.refreshCue(std::nullopt, true)`, where `true` means the user asked for the cue, not that it was refreshed automatically. Across the codebase, these literal `true`/`false` arguments carry no meaning by themselves. I am replacing the layout flag with a scoped enum, `CoachLayout { full, compact }`, and the refresh flag with a request kind, `CueRequest::asked` or `CueRequest::automatic`.

Internally I keep `m_compact` as a boolean derived from `layout == CoachLayout::compact`. I also bind a local `const bool compact` so the long constructor body needs no edits. That keeps the change small. `refreshCue` changes its signature in `AppModel`, so every caller has to be updated: `begin()`, `ReplayPlayer::runStep`, this view, and the tests. The `CueSelector::next` call probably still wants a boolean, so that still needs a look. Tests should build both layouts and drive refreshes through the named values. Behaviour should not change: a compact view still gets the `coach.compact` name.